When a module is saved in controller mode and the time-out typed on the link page is not allowed for that kind of link, another value is stored without telling the user. After the save, the page should show the stored time-out, and the save status should say that the typed value was replaced.

At present, SaveModule in controller mode calls SaveLink and checks only whether it succeeded. If the link falls back to its least allowed Timeout, nothing reaches the user. The page keeps showing the typed value, and the status just reads done. The link saver now compares the trimmed page time-out with the stored one. On a mismatch it rewrites page.Timeout and fills a Note in LinkSaveResult. SaveModule has to carry that note past the queue save and append it to Page.Status after SetSaveMessage(kDone). Appending any earlier would be wiped when SetSaveMessage sets the status.

I keep the note in a local so that it is used only when the whole save succeeds. A failed queue save returns early, and the note never appears. From-file mode never calls SaveLink, so the note stays empty there. A test should save with an out-of-range time-out and check three things: Page.Status is the done text followed by ": " and the note, Page.Timeout holds the stored value, and an in-range value leaves the status unchanged.